On systems where the USB hub drivers do not answer their queries (Wine, for example), the device list comes up without our units, so the version query cannot find its unit. Units that show up as HID interfaces should still be listed, with their IDs and release number, so the query works there too.

Right now ListDevices walks every host controller and its hubs and reports only what the hubs say about each port. If a hub's queries fail, that device is skipped. On a stack without those queries, such as Wine, the list has nothing of ours, yet the HID class driver still exposes the units as HID interfaces. After the walk I plan to enumerate the present HID interfaces. For each one I open it with no access rights, since the attributes don't need any and the device may be open for writing elsewhere. I read HidD_GetAttributes, whose VersionNumber is bcdDevice, and take the port from the interface path. The mingw HID header needs extern "C" around it.

Merging has edge cases. A device the walk already found must not be added twice. Two entries count as the same when the IDs match and the ports match, or when either port is unknown. Among the added entries, a unit with several HID interfaces must appear once, so those are matched on IDs and exact port. I'll make the merge a static AddDevicesTheWalkMissed so it can be tested without hardware. The tests should cover: a duplicate with an empty port is dropped, a second interface of one unit is dropped, and a different port is kept. The notice side (HID paths in MakeNotice, and one notice per unit) changes alongside.